The UI tests can now drive the wizard's "Undo Last Tidy" window. They cannot yet check what its item list shows. The list view belongs to the wizard process, so a test cannot simply ask it for the text of a cell. A test that opens the undo window needs to count the rows and read each cell's text, such as the name, where the item goes, and "moved back" or "folder removed". That lets it confirm that the window shows the right plan before "Take Back" is pressed.

The window-driving helpers already wait for processes, poll conditions and press keys, but nothing reads list view contents. Getting the row count is easy, because LVM_GETITEMCOUNT returns a plain integer across processes, so ListViewRows only wraps SendMessageW. Cell text is harder. LVM_GETITEMTEXTW takes a pointer to an LVITEMW whose pszText must point to a buffer, and both pointers have to be valid in the list's own process. So ListViewCell finds the owning process with GetWindowThreadProcessId and opens it for VM operations, reads and writes. It then commits one block with VirtualAllocEx that holds the LVITEMW followed by a 1024-wchar text area, and writes the item into that block with iSubItem set to the column and pszText pointing just past the struct. After sending the message it reads the text back. UI Automation would be heavier and harder to set up from a small helper, so I chose remote memory.

The function returns an empty string on any failure: the process cannot be opened, the allocation fails, or the write or read fails. I force the last wchar to zero in case the text fills the whole buffer. The block is always freed and the handle always closed. Both helpers need declarations in the header next to PressKey. The new undo test should check that there are two rows, and that row 0 is a.jpg going back to the folder, marked "moved back". Row 1 should be Pictures, marked "folder removed".